While dragging the reference point on the chart, the relative (percent-change) series is recalculated for every point at every drag step. Each recalculation clears the series and builds fresh buffers, so dragging over large series allocates memory constantly and feels sluggish. The relative series should update in place during a drag while giving the same values as before.

Right now CalculateRelativeSeriesP clears xSerRel's data up front. It then looks up the base value with fSerValueAtF, fills two new QVector buffers with keys and percent values, and hands them to setData. During a drag this runs repeatedly, so every step throws away the relative container and allocates two vectors plus a new data set. The result always has the reference's keys in the reference's order, so the relative series already has the right shape after the first call. I can copy the reference container into it with set and then rewrite each value in place. My comment on that call assumes that copying into a same-sized container only copies without allocating; that is worth checking in the container's implementation. I also precompute 100/dBase as one factor instead of dividing per point. This can change the last bit of floating-point results, which is acceptable.

The clear should happen only on the failure path, where there is no base value or dBase is not above 0, so the series still ends up empty there. A test should check that the computed values match value*100/base−100 and keep the keys, that repeated calls with different references give the same results, that a missing or non-positive base empties the series, and that a reference series of a different size is handled correctly.